Plug-ins that create objects interactively need to turn a mouse click in the viewport into a point on the construction plane (the home grid, z = 0), snapped to the grid when snapping is on. The host's viewport cannot do this today, so mouse-driven creation callbacks have no world position to work with.

The viewport class today holds only a graphics window, a view matrix and a perspective flag. Nothing maps a screen point to the world, so a creation callback has no way to place a click. The usual viewport call, SnapPoint, takes an IPoint2 in and an IPoint2 out, an optional plane matrix and flags, and returns a Point3. I want plug-ins to call it by that name. I forward-declare IPoint2 rather than pull in another header. The body goes in host/CreateMouse.cpp beside the mouse-creation code, since the create-mouse callback is probably moving into its own header. To map pixels to world units I add unitsPerPixel_, which defaults to 1, and gridSnap_, which defaults to 0, meaning snapping is off.

For edge cases, the setters ignore units that are not positive, and they clamp a negative grid spacing to 0 so snapping stays off. A test should check several things. Snapping should be off by default. With a spacing set, results should land on grid multiples. The z of the result should be 0. The out point should be the screen position of the result, not just a copy of the input. I still need to look at how the plane2d and flags arguments get treated.